The database singleton exposes answer, note, favourite, learning-record and sysConfig operations as one flat surface. Many of them report failure through an int return code plus a separate lastErrorText call, and hand results back through out-parameters: getConfigRecordsOfKind, getNote, getSysConfig and importSyncRecords. Callers, the tests among them, have to pre-fill variables and check sentinels, and cannot tell "absent" apart from "unchanged". I want these operations grouped by concern. Each should return its value, or its error, directly, so that a missing row, a stored value and a failure are each explicit to the caller.

Today this test file talks to SqliteClass directly. It records an answer with db->saveAnswer and a note or favourite with saveNote and saveFavourite. It reads learning records with getConfigRecordsOfKind(records, kind), which fills a vector and returns 0 on success, and writes one with InsertExamTable. The answer, note and favourite calls already return something with ok(). The record read still follows the old style: an int status and an out-parameter. The error text lives elsewhere, on lastErrorText.

The cause is that one class does too much and has two error conventions. The sibling tests show the same friction. getNote leaves its output untouched when there is no question, so a test has to seed "unchanged" and compare against it. getSysConfig has overloads with nullable pointers. importSyncRecords hands back an applied count through an int pointer. The cleaner shape is small stores reached from the singleton: answers(), settings(), and likewise sync() and maintenance(). Their reads return BankResult<T>, which is testable as a bool, carries error(), and dereferences to the value. One option the code suggests is to keep the flat methods and just change their return types. I prefer the split, because it makes ownership obvious and gives each store a readable header. The stores live under core/AnswerStore.h and core/SettingStore.h, which this test now includes. I am also renaming the two operations here: getConfigRecordsOfKind becomes learningRecordsOfKind and InsertExamTable becomes saveLearningRecord, so the names say what they do.

The edge cases are about absence versus failure. An empty learning-record list must be a successful result holding an empty vector, not an error. The unknown-stored-kind test relies on that: codes such as 9 or -1 do not map to any kind, and lookups for ComputerExam, VideoComputerExam and CircledPaper must come back ok and empty. A note for a missing question should be an engaged result holding std::nullopt. A missing sysConfig key behaves the same way. A closed database should give a failed result rather than a row. saveAnswer should now return the stored, escaped form as its value, so "<A>" comes back as "＜A＞"-style full-width text, instead of the caller's string being mutated.

Every caller has to move over: the shell fixture's storedState, the sync-import tests, the maintenance and settings tests, and probably production callers that I still need to audit. That includes anything that reads lastErrorText after these calls. Those callers should take the message from error() instead. Whether lastErrorText still gets set for the remaining flat methods is worth checking.

In this file the tests should pin down a few things. Saving an answer writes the state code to both tQue and the 001 journal row. learningRecordsOfKind returns exactly one record for the stored kind and none for the others, and reports its error through QVERIFY2 on failure. saveLearningRecord writes the expected V2 code into ConfigTable. Each journal kind, whether answer, note or favourite, writes exactly one tQueLog row through the answers store.